Screen reader users who press T to change the oscilloscope's time base, or F to show or hide the linked flux, hear nothing. Neither key has a control of its own, and the new setting only ends up in the oscilloscope's panel description. The new time base, scale and flux state should be heard right after the key, and the settings should be reachable with Tab.

Today Speech takes only the meter and speed readouts. tellScale writes the time base and gain onto Pc7's description through describePanel. Both Gain and TimeBase events call it, but no focused control announces it. The flux toggle sends no event and is not part of the text at all. The cause is that a description change on an unfocused picture goes unheard. I will give Speech a third Readout, placed by the layout over the oscilloscope's screen, focusable after the coupling options, with a static-text role and no value to raise or lower. tellScale takes a "now" flag: it is false on Loaded so nothing speaks at start-up, and true for Gain, TimeBase and the new Flux event. The text gains ", flusso concatenato" when flux is shown, and it goes to both Pc7 and the readout. The constructor, the layout and the command table must follow. The T and F rows get a heardAt pointing at the readout's focus widget, and F's run must tell FormEvent::Flux.

An edge case: when the oscilloscope is hidden, T still acts but focus must stay where it is. The test should pin that. It should also check that focus lands on the readout after T and F, check the exact combined texts on both the readout and Pc7, and check that a gain change is followed. It should assert the accessible name, that the readout is focusable, and that it has no value interface.